At the end of a transfer, the sender can keep waiting for the line to go quiet for longer than the receiver is willing to wait for the final end-of-transfer frame. When replies keep arriving late, the receiver times out and abandons the transfer even though it actually succeeded. The sender's settling wait needs an overall limit short enough that the receiver is still waiting when the end-of-transfer arrives.

In Settle, the overall deadline giveUp is currently line_.Now() + Quiet() + timing_.replyTimeout. Meanwhile, until is reset to Now() + Quiet() and presumably pushed forward each time a late reply arrives. The receiver, after answering the last block, waits only its own reply time-out for the next frame, which is the EOT. Our cap adds the whole replyTimeout on top of the quiet period, so it can go past that window. By the time we send the EOT, the receiver has already given up.

I'll bound giveUp to the larger of Quiet() and three quarters of timing_.replyTimeout. That keeps us inside the receiver's window, with some margin for transmit latency. I don't want to drop the wait altogether, because the quiet period still has to drain stale answers. Using max keeps a long Quiet() intact, since it never cuts below one quiet interval. I still need to check whether the loop clamps until to giveUp. A test should send repeated late replies and then assert that the EOT goes out before replyTimeout has elapsed since the last block's answer.